The parameterized tests across the suite each hand-roll the same pieces. Every case struct declares its own `const char* name`. Every instantiation passes its own lambda to turn that name into the test name. Some files also keep a `PrintTo` or `operator<<` so gtest prints the case by name. On top of that, page results are asserted as raw pairs such as `MakeResult(7, kControlOk)`, which say nothing about which page ending is meant. I want the named-case boilerplate shared in one place, and the result expectations written by the page outcome they stand for. That makes the tests shorter and their intent readable.

Today each parameterized suite here (ListCase, LatestCase, AutoCase, and the case rows in the neighbouring page and service tests) starts its struct with a `const char* name`. Each `INSTANTIATE_TEST_SUITE_P` ends with a lambda returning the parameter's `name`, and the lambdas vary in form: some return the char pointer directly, some wrap it in `std::string`. Several files also define a `PrintTo` or an `operator<<` just so gtest prints the parameter by its name. The same few lines are copied everywhere, with small differences that hide no real intent.

I will make a shared support header that gives a small base the case structs inherit from, carrying the name, and a name generator that can be passed as the fourth argument to the instantiation macro. The base should also handle printing, so that every per-file `PrintTo` and `operator<<` can go. Inheriting keeps aggregate initialisation working in C++17, because a brace list like `ListCase{"NoRecords", "TRV5", ...}` initialises the base from its first element. The existing literals therefore stay exactly as they are. I considered a macro that declares the name member, but a base type is plainer and lets one generator serve every case type. Any struct I convert must stay an aggregate, with no user constructors, or the brace initialisers will stop compiling.

The other half concerns the expected results. `MakeResult(7, kControlOk)` and `MakeResult(4, kControlOk)` are magic page numbers, and `kControlCancel` for the "YesLeaves" answer says nothing about why the page ends. I want to express these as named page endings: ModelListNext where the list moves on, ModelListBack where paging backs out, and ModelListAlreadyLatest where the user says the card's maps are already current. The "YesLeaves" case is the subtle one. Its value is written today as `kControlCancel`, not as a `MakeResult` pair. ModelListAlreadyLatest must therefore map to that same value, or the test starts asserting different behaviour. I need to confirm the enum-to-result mapping matches the old numbers exactly, including 7 for Next and 4 for Back.

Other files change alongside this one: the model list page tests, the secure service tests, and the service get tests all get the same treatment. The include for the new header has to go into each. Test names must stay valid gtest identifiers. They already are, since the existing names are CamelCase without spaces, and the generator should return them unchanged so that filters and reports keep working.

There is no new behaviour to test. The check is that every suite compiles and still produces the same test names. I also need to confirm that each `ResultOf(PageEnd::...)` expectation passes where the matching `MakeResult` or `kControlCancel` passed before.